Building a compound index tag does the same per-key work twice. Every key's leaf entry depends on how many bytes it shares with the key before it and how many pad bytes it ends with. The builder works this out once while deciding how many entries fit on each leaf, then again for every key when the leaf page is encoded. On large tags this repeated comparison is wasted time in the build's hottest loop. The builder should work out each key's shape only once, and the index files it writes must stay byte-for-byte identical.

Today `encodeLeaf` walks the node's keys and, for each one, calls `trailingPad` and then `duplicateBytes` against the previous key, carrying `prevTrail` along. The tag builder's `finish` has already done the equivalent through `LeafSizer::tryAdd`, which calls `newBytes(prev, key)` to size each entry before choosing where leaves split. So every key is scanned for padding and compared with its neighbour twice. The fix is to compute each key's dup/trail pair once in the builder and let both the sizer and the encoder consume it.

I want a small shape record holding the duplicate count and the trailing pad count, and a function that fills an array of them for keys laid out contiguously, comparing each key with the one just before it in memory. `encodeNode` and `encodeLeaf` take an optional pointer to shapes; with a null pointer they keep computing as now, so other callers such as `PageWriter::put` without shapes are unaffected. I could instead have the sizer cache what it computes, but the sizer only sees sizes, not per-key values, and it does not own the array the encoder later reads. A precomputed array indexed like the keys is simpler, and `finish` can just pass `shapes.data() + from` to `PageWriter::put` for each leaf. On the sizer side I split `tryAdd` into a thin wrapper over a new method that takes the fresh byte count directly, so `finish` can pass `kl - trail - dup` without going through `newBytes`.

The main subtlety is leaf boundaries. Shapes are computed across the whole sorted key array, so the first key of each leaf has a dup measured against the last key of the previous leaf. A leaf's first entry shares nothing, so the encoder must treat dup as 0 at index 0, and the sizer, when it restarts a leaf, must add the key with `kl - trail` rather than subtracting dup. For the second entry of a leaf, `duplicateBytes` receives the previous key's trail, and that key's trail does not depend on leaf position, so the global shapes match what a per-leaf computation would give. I also need the fresh count `kl - dup - trail` to be exactly what `newBytes` returned, or the split points will change; `newBytes` still needs a look to confirm that. Since dup and trail are stored in single bytes, key lengths must fit in a byte; I should check that the allowed key lengths guarantee this.

The `leaf.keys` slice is copied from `keys + from * kl`, so the shape pointer offset by `from` lines up with the node's entries. The shapes vector must live until the leaf loop finishes, which it does as a local in `finish`.

A test should build tags with many keys, including keys with long common prefixes, keys that are entirely pad, and enough entries to span several leaves. It should assert that the output is identical to encoding without shapes: the same leaf start indices and the same page bytes. It should also check that a leaf whose first key shares a prefix with the previous leaf's last key decodes correctly.